The program computes 3DS results but never tells anyone when a sensor goes beyond a level. Operators want to set alert and alarm levels per device group on the 3DS chart's Setup page. Devices with a sensor in alert or alarm should get a dot after their name in the device tree, and the points beyond the levels should be marked on the chart. Storing new levels should take effect at once, and the marks should already be there when the main window first opens.

Today the main window builds the session objects in order: the tree actions, the schedule master and the 3DS results actions. Nothing looks at the computed values against any limits. The chart window has a Setup page with the group list and the row data, but nowhere to enter levels. I am adding an AlarmWatch owned by the main window next to the results actions. It is told to watch the results, so every computation is evaluated. I turn on setReportLater so a computation is not held up by reporting. The tree's delegate asks AlarmWatch for each device's state. A repaint on stateChanged keeps the dots current.

Computation alone is not enough. When the user stores levels on the chart's Setup page, the marks and Alarm.log should change without waiting for the next measurement. So I connect the chart's AlarmLevelsPanel::stored signal to m_alarms->evaluate(slot), inside guarded so an error lands in the status bar rather than escaping the slot. That means m_chart must exist before the connection, so it goes right after the chart is made. At start there has been no computation yet, but devices with stored levels should still show their state. FormShow therefore queues evaluateAll with QTimer::singleShot(0) and guards it like the other start-up steps. This puts it after the pages and layout work that FormShow already does, and after the window has shown.

Edge cases: a chart with no selected device or an out-of-range group must give no marks, and the chart side already checks for that. Storing levels for one device should evaluate only that slot. Tests should check three things. A computation beyond a level changes the device's state and emits stateChanged. Storing levels evaluates the given slot at once. evaluateAll at start-up sets the states of devices that already have levels.